A robot wedged against a thin wall can be thrown almost a whole unit across the room in one tick. This happens when the wall slips between the push-back rays and ends up deep inside the body, so several rays push it out together and their pushes add up. A move that is only an overshoot of the push-back should be limited to a sane length, and every normal move should stay exactly as it is now. The metrics and saved state should record how often this happens.

Today move_and_clamp takes the centre plus vel_x, vel_y, clamps it into the world, and refuses the move only when its straight path crosses a wall that does not hold the old centre. The velocity already includes the push-back. A thin wall that lands between the twelve rays deep in the body gets pushed out by its whole depth along several rays at once. The sum can be close to 1, and if that long move crosses no other wall it is made as is. The crossing check does not help here, because the path usually meets nothing new. The robot just jumps.

I'll cap the move's length and keep its direction, before the clamp and the crossing check run. The limit is the larger of 0.1 and twice the absolute commanded speed. The 0.1 floor covers the automatic mode's longest honest step: a top speed of 0.07 plus a push. The speed term keeps faster commanded modes from being cut short. I write the test as !(length > limit) rather than length <= limit, so that a NaN velocity goes through unscaled as before and the existing clamp turns it into the bound. Any move at or under the limit is computed exactly as now, bit for bit. I won't cap the push-back rays themselves, because that would change every ordinary push.

Each shortening sets last_push_back.step_shortened. The observation struct, the serializer and the metrics record each need a matching field, and the run metrics count it as steps_shortened. Tests should wedge a robot so a wall sits between rays and check that the step is no longer than the limit, keeps its direction and sets the flag. They should also check that ordinary moves are unchanged and leave the flag clear.